The test helpers that wait for world workers to finish, or that check whether a world has settled, can wrongly report that all work is done. They check whether jobs are waiting and whether workers are active in two separate looks. Between those looks, one worker can hand a job to the next, and the helpers miss it. Tests then go ahead while chunk work is still running, so they become flaky. The idle check needs to look at both things at one consistent moment.

Right now, waitForWorkers loops on `world.pendingJobs() != 0 || world.activeWorkerCount() != 0`. `settled` combines the same two calls with isLoaded and pendingUploads. Each call takes queueMutex_ separately. So a job can sit in the queue when I read activeWorkerCount and be picked up before I read pendingJobs, or the other way round. Both reads can then come back zero while work is still going on. This matters more now that streaming can reserve regions and wait on old squares, since workers hand work along more often.

The world now offers workersIdle(), which checks `workQueue_.empty() && activeWorkers_ == 0` under a single lock. Both helpers should use it. Taking a lock in the test helpers would mean reaching into the world's internals, so I use the world's own check instead. pendingUploads stays a separate check in `settled`; its consistency with the worker state probably still deserves a look. A test should check that `settled` never returns true while a handed-off job is still running.